While photos are downloading, the program is stuck inside the download action. The tray menu cannot be used properly until the job finishes, so choosing 退出程序 there does not promptly stop the work and end the program. I want the download to run alongside the window: the action should return at once and leave the job running. The tray menu should open while photos are still arriving. Quitting from it should stop the job within a couple of seconds, close the window, leave nothing running, and report that the download was stopped (a message beginning 下载已停止). Long downloads should never take the program hostage.

Today the download handler probably waits for its own futures before it returns. The download tests lean on helpers built for that, such as WaitForDownloads with a JobStatus, and WaitWhilePainting, which keep the window painted while the handler blocks. That is enough for the window's own close or quit, and the existing EndDuringJob test covers that case. A tray menu popped up during such a wait, and an action fired from it, has to run inside the handler's nested wait. From there, ending the whole application is fragile. The root cause is that the job lives on the handler's stack.

One option is to teach the waiting helpers to also service the menu and pass a quit request outward. That would only patch another route into the nested loop. I would rather move the job into a separate runner object owned by the window. The handler then starts it and returns, the ordinary event loop handles the menu, and quitting just asks the runner to stop. The runner needs a busy state the window can query. It probably also needs a switch, SetRunsToEnd, so a test can ask that the handler not drive the job to completion before returning. The engine tests then stop depending on the widget-side waits: they read each future's result and tally it directly, or call waitForFinished. They also build the temporary folder path with plain toStdString, since the Qt text helpers are no longer included there.

The edge cases matter. The quit can land while requests are in flight under added latency, so stopping must not wait for the remaining photos. The window must end hidden and the runner idle. The final message must be the stopped one, not a completion summary. The application's exec has to return 0 rather than hang.

The new test sets a 100 ms latency and starts the download. It asserts that the runner is busy right after the handler returns. Once at least four photo requests have arrived, it pops the tray menu and clicks 退出程序 with a real mouse click. It then pins down several things: the menu was shown while the job was busy, the program ended within 2 s of the click, the window is not visible, and the runner is not busy. It also checks that fewer than 57 photo requests were made, which shows the job did not run to its end, and that the last message starts with 下载已停止. A 30-second timer only bounds a hang.